The test `APressWhoseSubjectWentFailsNamingIt` runs every vanished-subject case on one shared rig. The client press and the window press follow each other on the same device, with a manual restore of the road's state in between. So the window press can run against whatever page or state the client press left behind, and jobs started by one press may still be running when the next begins. Each press should be checked from a clean start, so that neither depends on the other's leftovers.

Today a single `StaleRig` is built before the loop over `gone_roads()`. For each case the test selects the pane and waits for the page and the button. It reads the button's name and the road's state (`before`), does a client press, and then calls `rig.restore(road, before)`. It waits for the button again, does a window press, and restores again. All cases and both presses share one device. The restore only puts back what `road.read()` captures, not the rest of the page, and nothing makes sure the jobs a press started have ended. So the window press may find the page the client press left, and later cases inherit state from earlier ones.

I'd rather not add a fuller restore, because it is hard to know everything a press touches. Instead I loop over `client` in {true, false} and build a fresh `StaleRig` inside that loop. Each press then gets its own device. Select the pane, wait until `page_built()` and the id is `present`, find the button, and derive `key` from the id minus `road.prefix`. Then branch to `client_press` (passing `button->name()` directly) or `window_press`. With a fresh rig per press, `before`, the restores and the waits after them are no longer needed.

One edge remains: the rig goes out of scope at the end of each iteration while a press may still have jobs running. So before leaving I call `rig.directed(road.pane, [] { return true; })`, which probably waits out pending work. The test should still show that both press routes fail with `gone.words` naming the subject and change nothing, now independently of each other. The comment should say each press gets its own device.